With --verify, the convert command keeps every stored message's readable fields in full, long subjects and text included, until the store is read back, so memory grows with the conversion. The tests duplicate the same recorder. Keep verify's reports meaningful, but hold less per message and share one recorder.

Today RunConvertCommand defines a local Recorded class. Its Expectations::Get looks the file name up in an unordered_map of Packed(ExpectedOf(m)) values. The on_store lambda fills that map by mapping the row to files[row]. The verify test carries a near copy of the class backed by a std::map. Packed stores each field's raw value, so a shown field such as the subject is kept in full. I want a single convert::RecordedExpectations that is built from the file list and indexed by row, so the CLI lambda reduces to recorded.Record(row, m).

Packed will then replace a shown value longer than 32 bytes with the first 16 bytes of its SHA-256 and flag the field as digested. Compare must check a digested field by hashing the store value. Because the file's text is gone, the difference message can show only the store's value. Rows outside the file list are ignored, and Get returns NotFound for a file that has no recording. The test should cover a long subject that differs and check that the file's text never appears in the message.